In the installer check tool, two of the expectation checkers call their argument `spec`: the one that verifies the key file's version and size, and the one that verifies the uninstall registry values. The argument is really the expected value the check compares against, and the vague name makes these functions harder to read next to the other checkers, which name what they want. Please rename it so its purpose is clear. The checks must behave exactly as before, including their report messages.

`CheckKey` takes a string like "a,b,c,d:length", parses it with sscanf into four version parts and a byte count, and compares those against the file at folders.program + kKeyFile. The same string goes into the "bad expectation" report and the final "(expected %s)" report. `CheckUninstall` either treats "updated" as a special case, checking the update texts without terminators, or passes the string through as the wanted DisplayVersion. In both functions the parameter is the expected value, and `CheckValueText` already calls its matching argument `want`. The name `spec` hides that. The message text already says "expected", so renaming the parameter to `expected` lines the code up with its own output.

The change is a pure rename inside the two function bodies: the sscanf call, both Report calls in `CheckKey`, the "updated" comparison, and the pass-through to `CheckValueText` in `CheckUninstall`. I choose `expected` over `want` because the report string already uses that word. Renaming the parameter to `want` in `CheckValueText` as well would widen the change for no gain. Format strings, argument order and the compared values stay the same. Callers pass the argument by position, so the rename probably touches no other code. If a header declares these functions with named parameters, that declaration should be renamed too for consistency, though it does not affect compilation.

No new test is needed beyond making sure everything still builds and the existing checks produce the same pass/fail results and message text. The part worth confirming is the "updated" branch and the bad-expectation path, which should report the input string unchanged.